The order manager's types use two naming styles. Some are lower camel case, such as orderManager, orderManagerOptions, orderTracker, exchangeClient, asterOrderTradeUpdate and scriptedExchange. Others are upper camel case, such as Config, Envelope, OrderPayload and SymbolPrecision. This makes the code harder to read, because a name no longer tells you whether it is a type or a value. It also invites new code to copy whichever style is nearby. Every type in the order path should follow the upper camel case convention, and the test helpers and harnesses should be brought in line too. Behaviour must not change.

In the test harness header, the test code uses the manager's types under lower camel case names. Harness builds an orderManagerOptions, sets notFoundGrace to 1ms and passes it to newOrderManager. It holds a shared_ptr to exchangeClient and one to orderManager. The helpers boundOrders and forgetAll take an orderTracker, and tradeEvent returns an asterOrderTradeUpdate. FakeHarness keeps a scriptedExchange, and its static fastOptions returns an orderManagerOptions. There is also a local helper class, envelopeText. Next to these sit Config, Envelope, OutboundQueue, FeeQueue and Context, which are all upper camel case. So the header mixes the two styles within a few lines.

The cause is in the production headers, not in the tests. The manager header declares struct orderManagerOptions, class orderManager, commandTopic with its nested enum kind, and symbolLookup. The stream code passes asterOrderTradeUpdate, orderRecord, venueReport, hubUpdate and feeDelta around. The tests only repeat these names. The fix is to rename the types at their declarations to upper camel case: OrderManager, OrderManagerOptions, OrderTracker, ExchangeClient, ExchangeOrders, AsterOrderTradeUpdate, OrderRecord, VenueReport, HubUpdate, FeeDelta, TradingStates, OrderTradeQueue, CommandTopic with Kind, and SymbolLookup. Then every use has to follow. A type alias for each old name would let the tests stay as they are. But that keeps both spellings alive indefinitely, which is the inconsistency this task is meant to remove. I prefer one clean rename that the compiler checks completely.

Functions and variables keep lower camel case. newOrderManager, boundOrders, forgetAll, tradeEvent, fastOptions, processOrderTradeUpdate, runUserDataListener and the om, client and fake members all stay as they are. Only type names change. The header-local envelopeText class becomes EnvelopeText under the same rule, even though nothing outside this header depends on it. The enum values inside CommandTopic::Kind (none, place, cancel and so on) stay lower case. Only the enum type name changes.

The same work also touches the include lines of the manager header. Config moves to config/config.hpp. The shared-types header is replaced by orders/positions_seam.hpp, and the user-data header by exchange/user_stream.hpp. I need to check that each renamed type is still reachable through the new includes. Headers that are not listed here may still include the old paths and need a look. Other test rigs also need the rename: OrderRig, its step lambdas taking OrderManager&, and orders_testing::ScriptedExchange. The build has to be clean everywhere. Any leftover old spelling, in a test helper or in a .cpp that defines member functions such as OrderManager::syncOrder, will fail to compile, and that is the check I am relying on.

One edge case is a collision. A lower case name may have been used where an upper case type of the same spelling already exists in the namespace. ExchangeClient and OrderTracker could clash with some other declaration, so I will search for each new name before I rename. Another risk is comments and log text that mention the old type names. Changing them is cosmetic, but log strings must not change if anything parses them, so I will leave runtime strings alone.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass unchanged apart from spelling. That includes the fake-harness timings in fastOptions: unknownOutcomeBound 300ms, retryBaseMs 5, retryMaxMs 20. It also includes the 1ms notFoundGrace. Those values stay exactly as they are, so any difference in results would point to an accidental edit.